The test files disagree on how they skip a test when a fixture file is missing. Some include a write-test helper header with its own namespace and define a private skip macro per file for one corpus fixture. Others use a read-test helper header with a different macro, or check the directory by hand. The password tests mix their own macro with a generic one that only checks the fixtures folder as a whole. All tests should share one helper header, one namespace and one way to skip on a named fixture. Then a missing file is reported the same way everywhere.

Today the password test file includes write_support.h, opens the writetest namespace, and defines SKIP_WITHOUT_CORPUS. That macro checks that fixturesDir() joined with kProtected exists and otherwise calls GTEST_SKIP with a "fixture absente" message. For the file without a password, and in the encrypted-file test, it relies on SKIP_WITHOUT_FIXTURES. That only tells whether the fixtures directory is there, not whether velmor2001.mdb is. It also builds the path by hand as fixturesDir() + "/velmor2001.mdb". The calculated-columns tests repeat the same pattern with their own SKIP_WITHOUT_CALC. Other read tests use fixture_paths.h with REQUIRE_FIXTURE and fixture(), and the corpus test checks the directory inline. Four spellings of the same guard is the problem.

I mean to merge these into one test_support.h and the jettest namespace, with a single VELMOR_SKIP_WITHOUT_FIXTURE(name) that takes a path relative to the fixtures root. I could keep a per-file macro and only rename things, but the hand-written macros are word-for-word copies apart from the constant. A shared macro that takes the name removes that copying, and it also works for directories like "access-corpus". Paths should go through fixture(name) rather than string concatenation, so one function decides the layout.

For the password file, the guard before the velmor2001.mdb check sits mid-test, after assertions have already run. Skipping there still records the earlier expectations, which is how it behaves today, so I keep it in place. The encrypted test copies both velmor2001.accdb and velmor2001.mdb but would guard on the .mdb only. The .accdb presence probably still needs a look, though checking one name is already narrower than the old whole-folder check. The helpers copyFixture, scratchDir and fileBytes have to exist under jettest in the new header, and I will check that before switching. Any remaining users of write_support.h or fixture_paths.h also need moving.

Behaviour stays the same when the fixtures are present. The tests should still pass with the fixtures present and skip with the message when a named file is absent. Running once with velmor2001.mdb moved away should confirm that the password tests skip rather than fail.